The map editor can now choose several objects at once, through Ctrl+A or a rectangle drawn with the right button. Ctrl+C and Ctrl+X still act on only one object, though. Copying or cutting a group should put every chosen object on the clipboard, in the map's order. Cutting should still refuse when only the player's start is chosen. After a paste, every pasted object should be left chosen, so the user can move or change them together right away.

Today `copier` reads `selection.index()` and writes a single record, that of `joueur[index]`, into the memory stream. The cut guard refuses when that index is 0, the player's start. In `coller`, the pasted records already land as a run at the end of the list, starting at `nbre_obj`. Even so, only the last one, `nbre_obj - 1`, is chosen afterwards. So group selection works for moving, resizing and retyping, but copy and paste drop back to one object.

I'll loop over `selection.groupe()` and write each object's record in turn, so the clipboard text follows the map's order. The cut guard now compares the group to a group holding only 0. A group that includes the start plus other objects gets through that guard, and it probably relies on the delete path to keep the start, as Delete does. I need to check how cutting handles that case. After pasting, I'll build the indices from `nbre_obj` up to `nbre_obj + lus->size()` before `faire` runs and pass them to `choisirTous`. I take `nbre_obj` to still hold the count from before the paste when I build the list, and that needs confirming. Tests should pin down a few things. Ctrl+A then Ctrl+C carries the whole map into another file, shifted by the cursor's offset. Copy, cut and paste should also mix into the random undo/redo run without breaking history.